The session status line still shows English fragments ("Logged In", "No Database Selected") among otherwise Turkish text, and it should read in Turkish. Database refusals while saving or deleting records also need a place to be recorded, so detailed driver text reaches the error log rather than the user. Separately, existing databases often lack many countries in the nationality table; on startup the missing ones should be filled in once, without touching rows the hotel already has or has edited.

Right now TFSDM's constructor hooks TDDSet::defaultConnection and TDDSet::showMessage, but the data layer has no hook for writing to the error log. The row writer is getting a path that turns a DatabaseError into a user-readable refusal, and it wants to dump the raw database text to the log first. So I install TDDSet::logError pointing at AppendErrorLog, and I clear it in the destructor next to the other hooks, so nothing calls into a dead FSDM. Going through a static std::function keeps the data classes free of any session dependency, which matches how showMessage already works.

In start(), right after the local currency config is written and before Language is set, I call completeNationalities(). That function has its own guard: a config key, and a check that the database is not read-only. It inserts only the codes that are absent, inside a transaction, and logs on failure rather than throwing, so startup is never blocked. It opens the database itself before reading UYRUK. In sessionStatusText I translate "Logged In" to "Giriş Yaptı" and "No Database Selected" to "Veri Tabanı Seçilmedi". The SessionLine test has to expect the new head text, both from sessionStatusText and in the status callback prefix. Ideally a test would also confirm that nationality completion runs once and leaves existing rows alone.